The Surface class header in the draw namespace does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access and signal labels sit flush left instead of indented. The header should be brought into line so formatter checks stay clean and later diffs stay small.

The header declaring draw::Surface lists QLine before QImage, which breaks the alphabetical order the rest of the include block follows. The public, signals and private section labels also sit at column zero. The project's formatter style probably sorts includes and indents access specifiers by two spaces within the class. Running the formatter over this file would reorder and reindent it on its own, so the file should be fixed once rather than left to create noise in unrelated changes.

This is purely cosmetic. Swapping QImage and QLine cannot change behaviour, because these Qt headers do not depend on each other's order. Indenting the signals label does not affect moc, which still recognises it along with Q_OBJECT. No declarations, members or signals change, so no test is needed beyond confirming the build and that a formatter check reports nothing more for this file. Other headers may need the same treatment and are worth a look.